There are two ways to accumulate the sediment fluxes over the grid: a whole-grid function that works through each row in fixed-size blocks, and the per-row function. The running model probably uses only the per-row path now. Keeping both means two versions to maintain that can drift apart. I want a single sediment accumulation path, with no change to the results the model produces, and with the tests still checking it.

Today accumSedimentFlux builds the coefficients with sedimentCoefs. It then walks rows jyStart-1 to jyEnd+1 and columns ixStart-1 to ixEnd+1 in chunks of kBlock cells. For each chunk it first fills a local array with bedFactor values taken from totalDepth and kd, then hands the chunk to accumCells. accumSedimentRow does the same per-cell work for one row: it reads the bed factors from a precomputed grid and calls accumCells once over the whole span. The main loop probably drives the row version across thread slabs, which leaves the blocked whole-grid function as a second implementation of the same arithmetic.

I'm deleting accumSedimentFlux outright, along with kBlock, which only it used. Rewriting it as a loop over accumSedimentRow would keep a whole-grid entry point that production code likely doesn't need. This matches the neighbouring test work, where cell-by-cell references such as flowTimeStep now sit in the test support instead of the library. Before deleting, I have to search for remaining callers and for its declaration in the header. Any test that used it as a whole-grid driver has to move to the row path or to a reference in the support code. I also need to check whether std::min, and so the algorithm include, is still used elsewhere in this file.

The edge case is coverage. The old function included the one-cell halo on every side. Whatever replaces it in the callers must still run rows jyStart-1 to jyEnd+1 with i0 and i1 one cell outside the interior, and must have the bed-factor grid filled over that span. A test should compare the row-driven qbx, qby, qsx, qsy, tau and maxtau against a cell-by-cell reference bit for bit, on wet, dry and mixed grids, with several slab splits.